Two of the editor's GUI test files each declare their own `Instance` fixture: a started plugin in our host's editor mode plus helpers for reading and setting model values, the host's automation records, gesture ends and output peak. The copies have already begun to drift; one looks values up by `const char*` and the other by `std::string`. Each new GUI test file would copy the block again. I want one shared fixture for the common part. Each test file should keep only the helpers that belong to it, and the existing tests should behave as they do now.

In this test file, `Instance` owns a `VstHost::PluginHost` and an `EditorHost` built on it. It also carries helpers: `Processor`, `System`, `Main`, `Value`, `Set` (set a number, update views, flush), `Automation` filtered by parameter index, `PumpUntilEnded` (pump until the last record for an index is `kEndEdit`), and `Peak` (loudest sample over blocks of 256 frames on both channels). Next to those sit the helpers only this file needs: `Layout`, `ControlOf`, `Window` and `Play`. The tip-bar test file has an almost identical block, with its own `PumpUntilMoreThan` and point-finding helpers on top.

I plan to move the common members into one base fixture in a header under the plugin's tests, `CEditorInstance`. Each file's `Instance` then derives from it. A base struct suits this better than free functions taking the host, because the helpers share `m_host` and `m_editor`, and the file-specific ones (`Play`, `PumpUntilMoreThan`) call `m_editor` directly. Inheritance keeps those calls unchanged. I considered a shared `Instance` that tests extend by composition, but every call site would then change, with no gain.

There are a few details to check. The base must declare `m_host` before `m_editor`, since the editor is initialised from the host and member order sets construction order. The derived structs add no data, so nothing about lifetime changes. `Value` should take `const std::string&`; the tip-bar file passed `const char*`, which converts implicitly, so its calls should still compile. The header has to include what the helpers use: `<algorithm>` and `<cmath>` for `Peak`, the processor, buffer, system, value and view-object headers, and the host headers. It needs `#pragma once`. Both test files include the header. Whether each still needs the includes that only the removed helpers used probably deserves a look, but leaving them in does no harm.

No new behaviour is added, so the existing layout and tip-bar tests are the check. They should build against the shared fixture and pass as before, especially the tests that depend on `PumpUntilEnded` and `Peak`, since those bodies move verbatim. If a test were added, it would pin down that `Set` records a completed edit in `Automation` for the parameter's index. Ordinary use by the current tests already covers that.